E00 coverages in UTM metres are currently read as if their coordinates were degrees, and only after the user accepts a warning. They should be converted to longitude/latitude instead. The import dialog should say which system it converts from and let the user keep the files' own coordinates. The old keep-as-is path must stay available and stay covered by tests.

The test RealUtmCoveragesAfterTheWarning imports the two UTM files from the avc autotest set. It answers the dialog and then the two warnings (true, true, false) and expects two warning messages. It then imports Lines with fixed options where only AcceptUnknownProjection is set. Once these files are converted by default, they will probably no longer raise the "not in Geographic projection" warning, so the test would stop checking what its name promises. I am keeping this test on the keep path and renaming it RealUtmCoveragesKeptAfterTheWarning. A separate test should pin down the converted coordinates.

Through the dialog, the only way to keep the coordinates is to tick cbxKeepCoordinates. SetConversion clears that box whenever PrepareFor runs, so ticking it beforehand would not stick. I therefore tick it from Ui.OnDialog, which runs while the dialog is executing. The box is also honoured only when a conversion was offered, so it matters that these files do yield a conversion source. For the fixed-answer import I set KeepOriginalCoordinates alongside AcceptUnknownProjection. The E00 options probably carry that field the same way the SHP fixed options do. The expectations on messages, seven arcs and the arc titles stay unchanged.